A few spots in the command router don't match the project's formatting style. One line runs past the column limit. One switch case crams three statements onto a single line. One call is wrapped even though it fits on one line. The file should read as the formatter would leave it, so that real edits, like the drop and disk-path work going on nearby, aren't buried in whitespace noise. Behaviour must not change.

In keyPressed, the ternary that maps digit keys to Qt::Key_0 or Qt::Key_1 plus an offset sits on one line that overruns what is probably a 100-column limit. I'll break it before the colon and align it under the question mark. In keyReleased, the Key_F7 case calls previousCpuSpeed, then checkSpeedItem, then returns, all on one line. With three statements that hides the flow, so each goes on its own line. The Key_F11 case, a single call plus return, stays as it is. In filesDropped, the declaration of hit is split after the equals sign, but the whole indicatorHitTest call fits within the limit on one line, so I'll join it.

I'm keeping this to whitespace and line breaks only. No conditions, operands or call order change. The choice of drive B versus A from the hit value stays exactly as it is, and so do the mapping for kDigit1 through kDigit0 and the F7 handling. The devices test gets the same reflow for its long ASSERT_EQ comparing the two indicatorHitTest results. Its content changes around long dropped and opened paths are separate. They should show drops and opens behaving as the test now expects, and nothing in this file's reformatting should affect them.